Tests that drive the simulated board have no way to act as the USB host on the other end of the cable. A test should be able to reach an in-process host port from the machine and make blocking transfers that run the simulation until they finish. Without this, USB traffic cannot be exercised end to end.

Machine today owns the Board and a StallDetector. It offers RunUntil, RunFor, log lookups and fault checks, but nothing that exposes the USB cable. I want a UsbHost() accessor that returns a UsbHostPort, created lazily on first call. It looks up the board's UsbRootHub through FindDevice. A board without a hub is a test bug, so it prints a message and aborts rather than returning null. The port gets a callback that wraps RunUntil, so each blocking call advances this machine until its transfer has ended instead of running a loop of its own. In the header, a forward declaration and a unique_ptr keep usb_host_port.h out of the include. The destructor resets the port before the stall detector, since the port holds references into the board.

The driver now opens during MainTask, and the PHY reset wait makes start-up much longer. Tests that ran only a few tens of milliseconds from power-on need a shared start-up allowance added to their limits. The shutdown log test should record its own line, not rely on the sample's start message. On failure, printing the console tail will help diagnosis. A test should check that a host transfer completes and that the machine tears down cleanly.